GatherRing is a hot path, and it runs slower than it should. Its running gather state seems to go through memory on every sample write instead of staying in registers. I want it faster, with exactly the same gathered results and samples as today.

GatherRing builds a Gathered value g while ForEachRingRun feeds it runs of floats. It copies those runs into samples while g.n plus the run length stays below MaxRingSamples, and then returns g directly. Because g is the named return value, the compiler probably constructs it in place in the caller's return slot. That slot is caller memory, so the compiler has to assume the stores into samples might reach it. It then likely reloads and stores g's fields around every sample write instead of keeping them in registers.

The least invasive fix is to make g a true local and copy it into a separate const local just for the return. That copy becomes the object built in the return slot, so g itself no longer lives in caller memory. A restrict qualifier or splitting every field into loose locals would also work, but both are less portable or more intrusive inside the lambda. I'll add a comment so nobody "simplifies" the copy away. The cost is one copy of a probably small struct. A test should confirm that the gathered fields and the sample contents are unchanged across several radii, including rings large enough to hit the MaxRingSamples cap.